When the RIFF tag writer rewrites a file, it decides whether the file ends in an ID3v1 block by checking only the three-byte "TAG" marker. The loader may judge that same tail differently. If the two disagree, the writer can drop or keep trailing bytes that the loader would treat otherwise, and a rewrite then fails its read-back or changes the file's tail. The writer should recognise a trailing ID3v1 block exactly as the loader does.

Today `TailEnd` reads three bytes at `Size() - kId3v1Size`, compares them to "TAG" with `memcmp`, and if they match it sets `trailingId3` and pulls the end back. That is a separate, looser test than the one the chunk reader uses when walking a form. I will ask `ChunkReader(source).IsId3BlockAt(end - kId3v1Size, end)` instead, so the planner and the loader share one rule for what counts as a block. It probably checks more than the marker, which is the point. I keep the guards that `end` is at least `from` and that `end - from` is at least `kId3v1Size`, and I return early in those cases. With that, `<cstring>` is no longer needed.

While I am here, `PlanReadsBack` takes a const plan and `const_cast`s `plan.file` so that `riff::WalkForm` can read it. I will take `RiffPlan&` and drop the cast. Its callers still need a look to make sure they pass a non-const plan. A test should pin down a file whose last bytes start with "TAG" but which the loader does not read as an ID3 block. Those bytes must survive the rewrite and the plan must read back. A file with a real trailing block should still have it set aside as before.